When the main form is taller or wider than the screen's available area, for example on a small display or with a large scaling factor, centring it pushes its top-left corner off the desktop. The caption then sits off-screen and the window can't be grabbed or moved. The form should still open centred, but its top-left corner must always stay on the available desktop.

Right now the TGForm constructor resizes the form to its sizeHint and then moves it to the primary screen's availableGeometry centre minus rect().center(). When the form is larger than the desktop in either dimension, that offset goes negative relative to desktop.left() or desktop.top(). The caption lands above or left of the usable area. I clamp each coordinate separately with std::max against the desktop's left and top. An ordinary-sized window is still exactly centred, and an oversized one is pinned to the top-left edge. I don't clamp the bottom or right as well, because for a window bigger than the desktop the two clamps conflict, and keeping the caption reachable is what matters. The existing null check on primaryScreen stays.

The form's file needs <algorithm> for std::max if it isn't already included. In the test, I recompute the expected position the same way and compare it to form_.pos(). I also assert that x and y are at least the desktop's left and top, since that is the real invariant even on a screen where the form happens to fit.